On an installed system the program lives in /usr/bin, and Debian's own mencoder can sit there too. The program then picks that one instead of the package's encoder in lib/vorelda. The package's own encoder should win whenever it is there and executable. A build tree or unpacked folder should still use the encoder beside the program.

Today the POSIX `LocateEncoder` derives the program folder from `SelfPath()` and tries two candidates in order. First it looks for `mencoder` beside the program, then for `../lib/vorelda/mencoder`, and it falls back to the bare name on PATH. Once installed, the folder beside the program is the system bin. A distribution mencoder there shadows ours, so the candidate order itself is the bug. I'll swap it so lib/vorelda comes first and keep the PATH fallback. The lib path only exists in the package layout, so build trees still reach the beside-the-program case.

To test this without moving the binary, I'll split out `LocateEncoderFor(programFolder)`. `LocateEncoder` becomes a thin wrapper around it. The Windows side and the header need the same split; on Windows `LocateEncoderFor` keeps the encoder beside the program. The test should cover a fake usr/bin plus usr/lib/vorelda tree with these cases: both encoders present, only the lib one, only the one beside, a lib file that isn't executable (which should fall through), and none. It should also check that `programFolder` is recorded.